The skin lint misses two classes of problem that show up only when a skin is used. First, a FORMINFO MaskRectArea that runs out to the mask's edge over the frame border makes that border hit-test as the window's inside, so the window cannot be resized from that side. Nothing warns about it. Second, contrast checks cover only transparent labels, yet check and radio box captions and picture-less labels also draw straight on the panel. The lint should also read the description exactly as the packer and loader do, so that its findings match what actually loads.

Right now `Run` reads the description with a plain `lines.LoadFromFile`. The packer goes through the stored-skin code, and its failure message now includes the lint's errors, so the two must read the same text. I'll switch the lint to `LoadSkinDescriptionLines` from the stored-skin header, the reader the packer's missing-section report also uses. Any difference in how the file is decoded would otherwise make the lint judge a different description than the one that is packed. The error path stays as it is: a load exception becomes a finding with no section and the run stops.

For the mask area, the fact I rely on is the loader's behaviour as I understand it. Inside MaskRectArea every point counts as inside the window's shape, and the loader widens that area to take in ClientRect. The frame border is whatever lies between the client rect and the picture's edge. If the widened area reaches an edge where the client rect stops short of it, the border on that side is swallowed. I'll add `CheckMaskArea` and call it from `CheckFormInfo` after the picture checks. It runs only when a mask is loaded and the record has MaskRectArea. An area with width or height below one is treated as unset and skipped. I'll compute the union with ClientRect myself rather than flag the raw rect, because that union is what the program uses.

Each side needs two conditions. The area must reach the mask bitmap's edge (left or top at or below zero, right or bottom at or beyond the width or height). The client rect must also leave a border there (client left or top above zero, client right or bottom below the bitmap size). Without the second condition, a skin with no border on a side would be flagged for nothing. I'll gather the offending sides into one warning per record on the MaskRectArea key. The message shows the given rect and the client rect and advises ending the area at the client rect. This is a warning, not an error, because the skin still loads; only sizing is lost.

For contrast, `CheckControlContrast` currently special-cases `stdlabel`. It checks FontColor and ActiveFontColor against the average colour of the panel's client area, and otherwise returns. I'll generalise this into a list of on-panel font fields. `stdlabel` keeps its two fields. `checkradio` gets FrameFontColor and UnEnabledFontColor, because its caption is drawn flat beside the mark. `label` gets FontColor, but only when it has no picture of its own. The panel lookup and the sanity tests on the panel picture and SkinRect stay the same. I'll restructure them so a missing panel skips only the panel comparison instead of returning early in every case.

There are two behavioural points to get right. I'll check a font field only when it is present in `f.Numbers`, because the field lists now span kinds and I don't want to test a colour the record never set. For `checkradio` the function must not return after the panel pass. It continues to the `ControlTextColours` lookup, which probably holds its other, picture-backed colours. For labels, the early return stays.

Tests should pin down several cases. A mask area that reaches, say, the right edge while the client rect ends short of it produces the warning naming "right". An area that ends at the client rect produces none, and neither does a client rect that itself reaches the edge. A skin without a mask is skipped. A checkradio whose FrameFontColor matches the panel gets a contrast finding and still receives its ordinary control checks. A picture-less label is compared to the panel, while a label with a picture is not. A stdlabel lacking ActiveFontColor no longer reports on it.